In the Kasa Defteri (cash book) report, the "Sayfa Ayarı" button opens a new page setup with every margin at 10 mm. That does not match how the report actually prints, so users must correct the margins by hand. A new setup should start from the report's own page margins.

Right now BtnSayfaClick passes four hard-coded 10s to report::ShowPageSetup. The report's real margins live in the page of the document that FinansalRaporBelgesi builds from m_satirlar, the LblBaslik title and m_env. Typing a second set of constants would drift as soon as the document's margins change. So I build that document and read its page.marginsMm, which keeps one source of truth.

The values are millimetres as qreal, and the setup takes ints, so I convert them with int(). I have to pass them in the positional order ShowPageSetup expects, which is probably bottom, top, left, right. Swapping them would go unnoticed when all four are 10, so this needs a careful check. If the rows are still empty, the margins probably don't depend on them, but that is worth a look.

A test should calculate, click BtnSayfa, and capture the TFormSayfaAyarla values through the modal runner. It should check that SOL, SAG, UST and ALT match the document's left, right, top and bottom margins, that PRBICIMI stays "D", and that SOL is 12, which also confirms the margins are no longer all 10.